velmar-cli echoes user-supplied arguments and file names straight into its error messages. Core and file messages also reach stderr with raw line breaks. Control characters, invalid UTF-8 and very long text can therefore garble the terminal or split one error across many lines. Every message should be one readable line. Separately, a --count run with --table or --graph-axes needs a stated ceiling, because such runs keep every row or point in memory.

Today CliUi::message turns the core's CR into LF and prints the text as it is. chooseSite flattens LF in sites.reason to blanks. The site file's other message goes out unprefixed and unchanged. refuseUnwritable pastes the raw argument into its text. Nothing escapes control bytes or bad UTF-8, and nothing bounds the length. I want two helpers declared in this header. printable escapes \n, \r and \t, writes \xNN for other control bytes and non-UTF-8 bytes, lets whole valid multi-byte characters through, and cuts with "…" once the output reaches max bytes (default 200). messageLine folds CR, LF and CRLF into single blanks, then calls printable with a large cap so full messages survive.

I also add kMaxKeptSteps = 100000 and note it in the --count help text. Every stderr path then gets the "velmar-cli: " prefix and goes through these helpers. Tests should check the escapes, UTF-8 passing intact, a truncated sequence escaped bytewise, the cut point, and CRLF collapsing to one blank.